Every test file in the suite carries its own small helpers: temp folder classes, file writers, and environment-variable guards. The resource-lookup tests, for example, define a private guard that clears or sets LUMETRA_RESOURCE_DIR and restores it afterward. The log-data tests use a separate fixture header with its own temp folder and writer. This duplication makes the helpers drift apart. Anyone writing a new test has to guess which copy to use. The resource-file tests should use the shared test support helpers instead of their own. What they check must stay exactly the same.

Right now the resource-file test defines CResourceDirEnv in its anonymous namespace. It records any existing LUMETRA_RESOURCE_DIR value. Depending on a bool, it either sets the variable to the given string or unsets it, and it puts the old value back in the destructor. The test also writes its fixture files with CTempDir::Write from lumetra_test, which comes from a local "TempDir.h". The parameterised lookup test builds prefix/bin, prefix/share/lumetra and res, then drops Splash.Opn where each case asks. The trailing-slash test needs the variable unset so the installed copy is found.

The shared support code already has testsupport::CScopedEnv, but its constructor only ever calls setenv. That is why this file could not use it: the cases where pszEnv is null need the variable absent, not set to an empty string. So I'll give CScopedEnv a third bool parameter. When it is false the constructor calls unsetenv, which keeps the same restore-on-destruct behaviour the local class had. Once that exists, the local class adds nothing and I can delete it. The call sites then pass the name "LUMETRA_RESOURCE_DIR" explicitly. Other existing callers of CScopedEnv probably pass two arguments today. I still need to check whether the new parameter gets a default of true in the header, or whether each caller must be updated to pass it.

For the files, I'll switch to testsupport::CTempDir from "support/TempDir.h" and the free function testsupport::WriteFile from "support/Files.h". That matches what the log-data tests are moving to at the same time. A static Write on the temp dir class would work too, but a free function serves callers that only have a path string, such as the logger folder helpers. The operator/ on the temp dir still has to yield something that both WriteFile and the string comparison accept, as it does in the other converted tests.

The edge cases are the ones the local class already handled. If the variable was unset before the test, the destructor must unset it again rather than leave an empty value. If it was set, the old value comes back. The empty-string case stays distinct from the unset case: strEnv is empty when pszEnv is "" and also when pszEnv is null, but only the null case passes false for the set flag. Because I'm changing CScopedEnv's constructor, I need to confirm that the header declaration matches and that no other caller relies on the two-argument form without a default.

The assertions stay as they are. Each lookup case still expects FindResourceFile to return the path under tmp named in pszExpected. The trailing-slash case still expects prefix/share/lumetra/LumetraResJpn.res when the variable is absent. If these pass unchanged with the shared helpers, that shows the new unset path in CScopedEnv behaves like the old guard did.